The factored covariance pass should not drop parts of P_{t+1} − P_t based on an absolute floor tied to the diffuse start's variances. That floor lets its likelihood drift from the plain recursion's. Only genuine rounding noise, relative to P's own size, should be discarded.

Today `factor_step` uses as its tolerance the larger of `LOW_RANK_RTOL` times the largest entry of p and p_next, and a `noise_floor` argument. `CovarianceRecursion` sets `start_noise_` to k·ε·max|P0| when it may try the factored form. If the first `factor_step` call fails, it tries again with that floor. For a diffuse start (10⁶) and a small-variance series, that floor is an absolute cutoff. It is unrelated to the scale of the current P, so the factored pass can discard components the plain recursion keeps. The pass is then only approximately equal to plain, and the existing test allows a likelihood gap of 1e-2.

I'll take out the floor entirely: no parameter, no member, no second attempt, and no `<limits>` include. When the relative tolerance needs more than `max_rank` columns, the recursion just stays on the regular path, which is always correct. The tiny-variance airline case probably won't factor any more, so I'll drop its regime row and the likelihood-tolerance test. The remaining regime cases should keep passing unchanged.